On a client, the network thread keeps reading the host's packets for as long as any are waiting. A host that sends without pause keeps one pass from ever dispatching or freeing what it read, so the incoming queue grows without bound. Reading from the host should be bounded per pass so that queued packets get handled.

Today the file-local ReadOwnSocket loops while NetReceivePacket succeeds and pushes each packet onto c.incoming under the lock. Nothing ends that loop except a read that yields no packet, so a flooding host holds the client's thread in reading. The header comment already says at most kNetReadsPerPass packets are read from one connection per pass. The own socket should obey the same cap rather than get its own ad hoc limit. I am moving the read into a declared NetReadOwnSocket so a test can drive it directly. It returns how many packets it queued and reports the last read's result through *lastRead. That lets the caller tell "nothing more to read" from a failed read: NL_INVALID, with nlGetError giving the cause, probably a host that went away.

The edge case is a full pass. When exactly kNetReadsPerPass packets are read, the rest stay in the socket. The caller likely has to notice the full count and run another pass soon instead of waiting as if idle; that still needs a look. A test should flood a client and check that one call queues no more than kNetReadsPerPass packets. It should also check that the queue is dispatched between calls and that a failed read shows up in lastRead.